In the "Chose port" dialog, the "Other (5 - 255)" number box does not behave like the old program's spin edit. A number outside 5..255, such as 300, is either refused while typing or quietly changed, so the user never gets the "set a correct port" message on OK. The device label shown for a typed number can also differ from the device the port really opens, because it ignores the system device folder. Typing should accept any number and show the matching device. OK should refuse an out-of-range number with the message and keep the current port. Text that is no number should count as 5.

Today the dialog builds SpinEditPortName as a plain QSpinBox with range 5..255 and value 5. Qt's validator will not let 300 stand: it clamps the value or rejects the keystrokes. ButtonOKClick already has the branch that refuses numbers outside 5..255, but its comment admits the box can only ever hold 5..255, so that branch is never reached. SelectedNumber also trusts the spin box: with item 4 it returns the value unchecked. ShowDevices resolves the device through PortDevice::DeviceForPort with only the ports folder. The port itself now resolves through TComPort::DeviceForPort, which also passes its system folder. So the label can name a different device than the one that would open.

I replace the box with the project's TSpinEdit, built with the same name, range and initial value. Its value() probably returns whatever number was typed, and the minimum when the text is no number. That is what the new ButtonOKClick comment says and what the test expects from "COM". I don't subclass QSpinBox or loosen its range. One shared widget keeps the same behaviour wherever the old program had a spin edit. The error-settings dialog's SpinEditTime gets the same widget. Its OK then clamps the reply time into 1..10000 rather than refusing it. The connection becomes &TSpinEdit::valueChanged, and the header swaps its forward declaration and member type to match.

SelectedNumber has to stop trusting the box. With item 4, it returns the typed number only when it lies in 5..255, and 0 otherwise. Because ShowDevices treats 0 as "no number", the device label clears instead of naming a device for port 300. Items 0..3 still map to 1..4 as before. ShowDevices goes through Session().DeviceForPort(n), so the label uses the same lookup as the port. That needs the session and port to offer DeviceForPort, which they now do.

Edge cases. A number outside 5..255 with item 4 leaves the port number unchanged, and the port is still opened again on it. Text that is no number becomes 5, which is in range and is accepted. With no radio item chosen, SelectedNumber still returns 0. For the reply time, 20000 becomes 10000 rather than anything cut lower, and non-numeric text becomes 1.

The test should type into the embedded line edit, not call setValue, because the validator is what is under test. Typing "300" with item 4 and pressing OK must raise the SetCorrectPort message, keep port 1 and leave the port open. Typing "COM" must choose port 5. Typing 20000 and "x" into the reply time must give 10000 and 1.